The decode benchmark and the whole sample process each spell out their own copy of the same page-collection sequence: PAT, every PMT the PAT names, NIT, SDT actual and other, and CAT. The two copies can drift apart without anyone noticing. I want one shared collection used by both. The benchmark must still include NIT other, the whole process must still leave it out, and the whole process must keep its programme count.

Today CollectEvery in the benchmark calls CollectTablePagesOf for PAT, loads a TPAT from the pages, and collects the PMT pages for every entry whose program_number is not 0. It then collects NIT actual (0x40) and other (0x41) on PID 0x0010, SDT 0x42 and 0x46 on 0x0011, and CAT on 0x0001. RunWholeProcess does the same walk with CollectTablePages, counts the programmes into r.Programmes on the way, and skips NIT other. Apart from that table, the counting and the collecting function, the two copies are the same. So the shared helper sits next to RunWholeProcess in the benchmark support code. It takes a flag for NIT other and returns the programme count, so RunWholeProcess can assign it directly. Two separate helpers, or an always-on NIT other, would either keep the duplication or change what the whole process reports.

The helper calls CollectTablePages, not CollectTablePagesOf, so the benchmark moves onto that function. I still need to check that the two collect the same pages. If CollectTablePagesOf has no other callers, it can probably go. The header needs Remux_Utils.h for TTSPacketList and TRPageInfoArr, and the comment on CollectEvery should now say NIT actual and other. The check is that the benchmark's page set stays the same, and that the whole process keeps its Pages and Programmes values. Entries with program_number 0 must still be skipped and not counted.